Hand-built joint test cases are verbose today. Each one allocates every matrix and the selection and nesting vectors by hand, then calls the resemblance and link steps in the right order. Tests also index statistics and probabilities by position with no shared names. Small fixtures should be quick to write, and results should be reportable by name.

Today a fixture such as Small in the tests builds a default JointData, then sets c, n, t, g, e and sizes B, W, U, Sb, E, Y, Z one by one. It sets every selection entry to 1, sizes nesting, calls Resemblances, and after setting options calls Link. That is a lot of boilerplate to repeat, and it is easy to get wrong. I am adding a static Blank(c, n, t, g, e) that returns zeroed matrices with all traits selected and no phylogeny, plus a Finish(o) that runs Resemblances and then Link. That order matters because Link depends on the distances. Small then shrinks to filling only the nonzero cells. I keep Random as it is.

Statistics live in two arrays: ro/prob for trait statistics and roPhyl/probPhyl for the phylogenetic ones. So I am declaring RecordStatistic and RecordProbability, which split on kTraitStatistics, and a kJointNames table of 22 names in JointStatistic order. A test should check that Small still gives the same documented values, r(XE.T) = -1 and Q = 0, 0, .5. It should also check that the names line up with the statistic indices.